β is pulled onto a bound of the formulas or of the range of validity (0.2, 0.85, 1) far too eagerly. A turned RHS 127.56 wide on a 150 chord gives 0.8504, yet it is taken as 0.85. A brace of 149.88 gives 0.9992, yet it is taken as exactly 1 and printed "1.000". That can change which failure modes apply, and the printout hides which side of the bound β is on.

β should equal a bound only when it differs from it by no more than the precision the data file keeps its numbers at. Any other β should be used as computed. Its printed line should show enough digits to tell on which side of the bound it lies.

Today `Calc_Joint_Beta` takes a β that comes out close to 0.85 or 1 as that bound, and it prints the bound with three decimals. The existing test pins this down. A turned library RHS 120 × 80 on a 200 × 150 chord is set to h = 127.56, and β is expected to be exactly 0.85 with the line "0.850". At h = 149.88 it is expected to be 1.0, printed "1.000". The snapping seems to be as coarse as the printout, and that is wrong for engineering. A brace 0.9992 of the chord width is not the side-wall-only case of β = 1, and 0.8496 is not on the 0.85 side. The modes of the joint tables depend on which side β is on.

Some tolerance is still needed. A width typed as 127.5 on a 150 chord should give 0.85 even though 127.5/150 may not be that number exactly in floating point. A value read back from the data file carries only about six significant digits. So I want the snap to work at the file's precision: within 10⁻⁶ of the value, β is the bound. At 127.5001, β is 0.85000067, which is 7.8·10⁻⁷ of it away from 0.85, so it snaps. The same goes for 150.0001 against 1. A tolerance near machine epsilon would miss exactly these cases, and the present coarse one merges genuinely different joints.

Printing needs a rule too. Three decimals are fine when they already show the side. 0.9992 prints as "0.999", which is visibly below 1, and 1.0009 prints as "1.001", which is above. When the three-decimal rounding lands on a bound that β does not equal, the line must carry one more digit. That gives "0.8504", "0.8496", "0.9996" and "0.2004". A β that really is on the bound keeps "0.850" or "1.000". I include 0.2 as well, since it is a bound of the validity range and the same reasoning applies.

`Calc_Brace_Width_Ratio` must give the same number as `Calc_Joint_Beta` for brace index 0 against a chord width of 150. I have to check whether the ratio function does its own snapping today. The two must not disagree about which side a brace is on. Probably the mode selection for RHS chords relies on these values, so the interpolation between 0.85 and 1 should then run with the true β. I will look at those call sites and their tests, which now expect 0.999 to interpolate and 0.8495 to give chord face failure alone.

In the test I replace the three hand-written steps with a table of cases. Each case gives the width across the plane, the β that must be taken, and the printed text. The loop checks β by exact equality, so an unsnapped value has to be exactly across/150 and not a rounded copy. It also checks the width-ratio function against the same value and compares the full printed line. `SCOPED_TRACE` on the width identifies a failing row. The cases sit on both sides of 0.85, both sides of 1, just within the file's precision of each, and just above 0.2.

The chord-without-width case has nothing to do with the brace being turned or with bounds. I move it into its own test, where b_fo = 0 gives −1, the red "not determinable" line and a NaN width ratio. The old combined test name no longer describes what it checks.